The registry file reader accepts a key of any length in a key path. It should accept a name only if it has at most 255 characters, as the registry does. Longer names can never be opened by a registry call. A file full of them also grows with the square of the depth at every save. The format test should cover this limit.

Today ParseRegistryFile checks each part of a key path only for control characters. It then hands the part to AddSubkey, so a part of any length becomes a key. No registry call could open such a key. Deep chains of long names also make the serialized file grow quickly, since each section header repeats the full path. The limit I want is 255 characters, the same as the registry's. For UTF-8 files I count characters, not bytes, so that non-ASCII names are not cut short. For code-page text I count bytes, which are characters there. When the limit is passed, the parse fails with a message that names the limit, and the hive stays as it was.

The test in the format suite should pin the exact boundary. Under the root I build one key whose name is 255 'k' characters, which must parse, and one of 256, which must not. This mirrors the check on the 512 levels.